The WebSocket transport's TLS stream takes too long to compile. Its connected operations are instantiated in a single translation unit, and the message read for the TLS stream is the heaviest template instantiation among them. The work is already split so that the plain dial, the plain I/O, the TLS dial and the TLS I/O can build in parallel. The TLS I/O unit is still the bottleneck. I want the TLS read to build in parallel with the rest so that full and incremental builds of the transport get faster. Runtime behaviour, the threading model and the error handling of Recv must stay exactly as they are.

Right now connection<Ws>::Recv posts a lambda to ioc_ that calls ws_.async_read directly on the I/O thread. Its completion handler calls Finish on the shared Completion. Because that async_read call sits inside the connection template, it gets instantiated wherever connection<TlsWs> is instantiated, which is the TLS I/O file. For an ssl_stream over a tcp_stream, the Beast websocket read composes a large stack of async operations, so that one file carries most of the cost.

The cheapest way to split it out is to move the read into a free function template, startRead(Ws&, flat_buffer&, shared_ptr<Completion>), that is declared before the connection class and defined later in the shared header. The TLS stream header then declares an explicit instantiation for startRead<TlsWs> as extern, right next to the existing extern template for connection<TlsWs>. A new ws_tls_read.cpp provides the explicit instantiation. The TLS I/O file then references startRead<TlsWs> without instantiating it. I could instead put the extern declaration on some member of connection, but a member function of a class template that is explicitly instantiated drags everything in with it. A free function is the clean seam. The plain stream is light, so I leave it alone and it keeps instantiating startRead implicitly.

Behaviour has to stay identical. The posted lambda still runs on the I/O thread. The buffer is still owned by a shared_ptr that the lambda captures, and Recv still waits in waitWith before it reads c->ec, so the buffer outlives the read. The Completion is passed by shared_ptr into the handler exactly as before. The comment at the top of the file and the one in the TLS header need to mention the new file. The build script probably has to list ws_tls_read.cpp too. That still needs a check.

For tests, the existing receive tests over both plain and TLS should pin this down. They need to cover a normal message, a cancelled context, and an expired limit, and the last two must still close the socket and return readError. Linking the TLS target is itself a test: a missing explicit instantiation shows up as an undefined reference to startRead<TlsWs>.